Payroll parameter sets have no way to turn on the minimum-wage exemption from income and stamp tax. Today the only tool is a flat monthly stamp-tax base reduction. We need a yes/no setting for the exemption in the tax-rates section. Older parameter sets must keep calculating exactly as before. Combining the exemption with the old stamp reduction should be flagged as an error, because together they exempt the same part twice.

The rule table for the tax-rates section, VergiOranlariSec, stops at row 12, "Aylık Damga Ver.İndirimi". That row is a base reduction bounded by -EnBuyukTutar and EnBuyukTutar. I am adding row 13, "Asgari Ücret İstisnası", bounded 0 to 1, with the yes/no flag set. Its accessor reads the integer field AsgariUcretIstisnasi as a double, where the neighbouring rows return double fields directly, so a value such as 2 is rejected by the ordinary bounds check. The rest is handled elsewhere. The parameter set reads the field from row 13. A data-version step from 101 writes "=0" into older sets, so they keep calculating without the exemption. The calculation engine gathers exemption use from the month's other payment rows.

The new thing in this file is a relationship check in AyarIliskileriniDenetle. It runs when the exemption is on and the stamp reduction is nonzero. The exemption already covers the minimum wage's stamp tax, so an extra base reduction would exempt that part a second time. I could silently ignore the reduction instead, but a named error is clearer. The message names the section and prints the reduction value through ProgFloatToStr. Tests should cover three things: a value of 2 fails on row 13, 33030 alongside the exemption gives the double-exemption message, and the shipped default has reduction 0 with the exemption at 1.